On high-DPI Windows hosts, the plugin's window is created at frame size and reports mouse positions in raw client pixels. The window should be sized at the host's scale, and clicks and moves should arrive in frame coordinates so they land on the right controls.

Today translateWin32Message turns the lParam of every mouse message straight into a CPoint, in client pixels or, for the wheel, screen pixels. The Win32 window ignores the host scale, so once the window is created at width and height times an integer scale, frame positions and client pixels no longer match. I'll give the translation a scale argument, defaulting to 1 so existing callers and tests keep their behaviour, and divide client pixels by it. WM_MOUSEWHEEL is the exception: its lParam is in screen coordinates, so it keeps the raw point and is scaled later, once the window's place is known. Windows passes the scale it already stores.

The division must round down, not toward zero. A point left of or above the window, such as -1 at scale 3, has to give -1, and the last window pixel has to fall in the last frame pixel. Tests should pin these down, along with double-click flags surviving and wheel points staying unscaled.